Tidewell can't be told at launch which station to open. It always reopens the station from the last session. Users and unattended runs need to name a station with --station, have it opened and its row marked, and have a failure to open it reported.

Today StartUp(int screenWidth) reads the station directory and shows the frame. If ReopenLastStation succeeds, it takes the station's file path and walks the station list, selecting every row whose path matches so that Refresh keeps it. That logic lives inline in StartUp, so nothing else can reuse it. A station given on the command line needs the same row marking but must not be overridden by the last-session reopen. So I add a reopenLast parameter, defaulting to true so existing callers behave as before. I also lift the row-marking loop into a private MarkCurrentStationRow, which returns early when there is no current station.

A public OpenStartStation takes a path the caller has already resolved. It returns false when OpenStationFile fails, since the user has already been told. On success it marks the row. This header needs <string> for the new signature. A test should pin down three things: the named station becomes current with its row selected, the previous station isn't reopened when reopenLast is false, and a file that can't be opened yields false with no row marked.